The machine is meant to run in a web page as well as natively, but the runtime's call-site capture for heap blocks, DOS file calls and "Runtime error N at P." messages depends on the standard library's source location support. That support probably isn't reliable on the web toolchain. Call places should keep being recorded on every build, with unchanged messages.

Today TakeBlock and HeapAllocate take a std::source_location, and so do the DOS file calls through the Where alias, RunErrorStop, and PlaceOf, which hashes file_name() into a made-up but stable code address. The headers default that argument to std::source_location::current(), so every caller silently passes its own place. The new page host is built with emscripten, and I expect its library can't be counted on for <source_location>. Guarding each use with its own preprocessor branch would scatter the problem across the runtime, so I'd rather have one small type in common/source_place.h that offers current() and file_name() and wraps whatever the compiler provides.

Each header then swaps its include for that one and changes its parameters, and the .cpp signatures must match exactly. The default argument still has to be evaluated at the caller, or every place collapses to the header. A test should pin down that a native runtime error still prints the same "at" address, and that two calls from different files still give different places.